The video setup screen needs three improvements. First, the title row should show, in its blank middle, the keys that work in the focused panel, in its own colour. Second, the F1 help should fit inside its box and end with the key that belongs to the focused panel. Third, when the setup program starts on a 50-line text screen, it should use the extra rows instead of wasting them. The two right-hand lists should share those rows, with the focused one getting more. The 50-line screen should also be restored afterwards and recorded in the settings.

The title row carries "Video Setup (F1 - help)" at the left and "Glimt" at the right, with blank space between them. That space is the natural place for a short reminder of what the focused panel accepts. I want one fixed 38-character hint per panel, chosen by `session.focusPanel`. The selected-modes panel lists space, DELete, locK and ESC. The mode list lists space, INSert, DELete, RTN and ESC. The card list lists RTN and ESC. Each hint is padded so it fills the same columns whatever its length. The hint gets attribute 0x0C so it stands apart from the 0x0E of the title itself.

The help box opened by F1 (scan code 0x3B00 through `setup::handleKey`) is probably built from one text that does not depend on the panel. I want its general lines to stay, such as "Enter - hop in one level" and "F7 - change other defaults". Its last line should depend on the focus. On the selected panel it reads "K - lock a video resolution for viewing". On the mode list it reads "any other key = test mode". All of it has to fit inside the frame, so the longest line sets the box width. I still need to check the box geometry against those strings. The help should wait for a key and consume it rather than leave it queued for the panel behind it.

The tall screen is the larger piece. `setup::startUp` runs after the BIOS has been put into 50-line text (mode 3 plus the 8x8 font call). It should notice the row count in the BIOS data area and store the surplus over 25 as `session.extraRows`. It should also mark `settings::fiftyLines` and bring the same 50-line screen back when it is done, so the row byte at 0x40:0x84 reads 49 again. My plan is to hand the extra rows to the two right-hand panels rather than stretch every panel. Those are the lists that scroll, so more visible rows actually help there. Padding the fixed parts would just add empty frame.

For the split, I let the focused list take the larger share and recompute the boundary on each `drawScreen`, so moving the focus moves the boundary. When the card list has the focus, the upper panel covers rows 2–22 and the lower one rows 23–50. When the selected panel has the focus, they cover rows 2–29 and 30–50. A fixed split would be simpler, but it gives the list being worked in no more room than the idle one. Edge cases are the frame edges on the boundary row and on row 50, and the list headers, which must move with their panel. Scrolling limits also need a look, because they probably assume the 25-row heights and must now use the panel heights.

Tests should read the first text row and check the title, the hint at columns 26–63, "Glimt" from column 68 and the two attributes, for every panel. For the help, a test presses F1 on the selected panel and the mode list, checks the common and panel-specific lines, and checks that the queued key is consumed.

For the tall screen, a test sets the BIOS to 50 lines, answers the start-up questions and then checks `extraRows`, the BDA row count and the setting. It then draws with each focus and checks where the headers, a mode line and the frame edge characters fall, at rows 24, 25, 50, 3, 29 and 31.